The end-to-end test files repeat the same scaffolding in each file. Each one works out the path to the built exporttotale and exporttotale-admin binaries from ET_BINARY_DIR. Each one keeps its own copy of the Describe helper that formats a process result. Each one compares exit statuses against the bare numbers 232 and 233. This makes the tests noisy, and a change to how the binaries are located or how runs are launched has to be made in every file. I'd like these pieces shared across the e2e tests. The assertions should read as "completed" or "not completed" rather than as numbers.

Right now the price-list run test defines kBuiltProgram as ET_BINARY_DIR plus "/exporttotale". It defines a file-local Describe that prints the exit status, stdout and stderr. It launches the program with RunProcess(install_.Program(), {"-p"}, options). Its assertions compare exit_status with 232 for a completed run and 233 for one that did not complete. The promo-stock test, the admin test and the admin check test carry the same Describe body; the promo-stock and admin tests define the same kBuiltProgram, and the admin files also define kBuiltAdmin. The copies are identical, so the duplication is pure copy-paste. Nothing in one file depends on its local variant.

I'm putting the shared pieces in one header, tests/e2e/e2e.h, and including it from every e2e test file. It will hold BuiltProgram() and BuiltAdmin() for the binary paths, a single Describe, kStatusCompleted and kStatusNotCompleted for the two run outcomes, and RunInstalled(installation, args, options) to launch an installation's program.

I prefer functions for the paths over exported namespace-scope std::string constants. A global string built from ET_BINARY_DIR in a header would get a copy in every translation unit, and it carries static-initialization-order concerns if it is ever used from another static. A function avoids both.

RunInstalled is worth having over calling RunProcess(install.Program(), ...) directly. It gives one place to decide how an installed program is started, and it is the thing most likely to change later. For this file it needs to forward the RunOptions unchanged, including the LC_ALL environment and close_stdout. UnwritableFailureLineHaltsTheRun depends on close_stdout to provoke the "standard output" error.

Some things must not change. The status values have to stay 232 and 233 exactly. Describe has to keep producing the same text, because SCOPED_TRACE and the failure messages are what people read when a test breaks. Where an admin test runs a copied binary under Bin() through RunProcess with an explicit path, it keeps doing that: the point there is that the copy finds its parameters file beside itself. I won't force those calls through the new helper.

The other e2e files need the same edit: the promo-stock run test, the admin test and the admin check test. That means removing their local constants and Describe, including the header, and swapping the numbers for the named statuses. The helpers live in namespace et::test, so both unqualified and test::-qualified calls resolve. I'll probably also need to add the header and its source, if any, to the test build target so ET_BINARY_DIR is defined there.

As for testing, the existing suites are the check. Every assertion should still pass unchanged in meaning. The price-list cases should keep expecting a completed status with empty stdout on success. Refused file names, failed triggers, a missing export directory and an invalid band should still give not-completed. If a named status were wired to the wrong number, these assertions would catch it immediately.